The comment above the sample video's board sweep no longer matches the plan. It should say that the first pass keeps the board whole near every corner, so the detector finds it there, while the second pass reaches partly out. It should also give the rule behind each tilt direction, so whoever edits the keys keeps both intents.

Today the comment on kSweep says the board visits the nine parts of the picture twice, each time at another tilt, direction and turn, and that it leaves the picture partly near the corners. It also says tilt directions from -135 to 45 degrees keep the camera on the side away from the buildings. It does not say which pass stays whole and which reaches out, nor how each direction is picked within that range. The key at 0.4 puts the board off the middle (-0.42, -0.38) with direction -45 and tilt 40. Whether the direction makes the slant worse or not is a rule nobody could recover from the numbers alone.

I am rewriting the comment rather than adding notes beside individual keys, because the intent belongs to the sweep as a whole. The keys themselves may need a look, to confirm that every first-pass key keeps all inner corners inside the picture. A check worth having would project the board's inner corners along the first pass and confirm they all land in the picture. It would also confirm that each off-middle key's direction does not add to the board's slant towards the camera.